Two storage problems in the book library need fixing. First, when the library file cannot be written (a full disk, a read-only folder), the failure is silent. The app keeps working on what it holds in memory, and the next start reads something different, so the user loses changes without any sign. The user should be told once when saving starts failing, and there should be a way to ask whether the last save failed. Second, a stored chapter list that is torn or unusable is read as an empty list and never fetched again. Such a file should be treated as missing so the list is fetched anew. Reading the same unchanged list repeatedly should also stop costing a full parse each time.

Today writeBooksLocked discards the result of base::writeFileAtomically, so a failed write leaves no trace. I'll keep the outcome in a member, libraryWriteFailed_, and expose it through libraryWriteFailed(). The member is mutable because the writer is const. A full disk fails every write after the first, so I only announce the change from success to failure. That post goes to the main thread through base::async and kLibrarySaveFailedNotification, because the write can happen off the main thread and the alert is UI. AppDelegate::prepareStorage then observes that notification through a weak pointer and shows kLibraryNotSavedMessage. The next successful write clears the flag, and the one after it that fails will announce again. AlertView also gets a scrolling message so a long text still fits on screen.

For chapter lists, getOnlineBookChapterListWithBookId currently builds a fresh ZSBookToc, reads the file leniently and parses it. A broken file quietly produces an empty list and stays in place, so nothing triggers a new fetch. I'll add a helper, chapterListFromFile<T>. If the file has no "chapters" array, isn't a regular file, or can't be parsed, it logs the problem, sets the file aside and returns null. If the array exists but every entry is the wrong type, that also counts as damage and the file is set aside. A list that is genuinely empty is only treated as missing and left to be rewritten by the next fetch.

The cache is keyed by the path plus typeid(T).name(), since both ZS and VQ lists might be read from one path. Each entry stores a stamp of inode, size and mtime with nanoseconds, and a stat is cheaper than a parse. A whole-file hash would defeat the purpose. The save paths call forgetChapterList before writing, so a rewrite that lands inside the same second can't serve a stale list. A stat failure also drops the cached entry. One caveat: the cache hands out a shared const list, so callers that want a mutable ZSBookToc probably need a copy. I need to check those callers.

The test should fault atomic writes, add two books, and expect exactly one alert with the message and the flag set. After clearing the fault, one more add should reset the flag. Chapter-list tests should check that a torn file is set aside and yields an empty list, and that an unchanged file isn't reparsed.